The simulated board has no way to answer a swath command with a message of its own. It can only choose the acknowledgement status and answer closed bulk blocks. Real hosts expect data requests after a new swath command is accepted. Tests and the board's controller need a way to send such a message once per new accepted swath command. Copies, refused commands and silent faults should get no reply.

Today, when a swath command arrives in on_message, the protocol registers the expected block with bulk_, then acknowledges via acknowledge, and that is all. Ordinary commands go through answer, which consults reply_hook or echo. There is nothing comparable for swath commands. I'll add a swath reply hook to Behaviour with the same shape as the reply hook, taking the MessageRecord. I'll call it only when the outcome is Answer::kAck with ack_status 0. That excludes refused statuses, and it probably also excludes repeated copies, since those presumably get a different answer. The hook, the declaration and the counts each need a small header change as well.

I won't reuse answer, because it writes reply_frames into Outcome and bumps counts_.replies. A separate answer_swath keeps swath replies in their own counter, swath_replies. It still mirrors answer's pattern. It honours hook_hold, skips sending under faults.silent, counts oversized replies in reply_too_long, and records reply_tag, reply_id and reply_length on the stored record. It addresses the host with back_to and the session ports.

A test should pin down several things. The reply follows the ack as a paced message frame. A copy sent later is acknowledged but the hook is not asked again. A refused status is not asked either, and a nullopt reply sends nothing. Silent faults produce no frames and leave the counter unchanged.